The move list has two problems. Copying moves out of it gives text with invisible joiner characters (U+2060) inside, so a pasted "O-O-O" does not match what the reader sees and can break other tools. The list also always jumps to the bottom on every refresh. When someone steps back through a long game, the current move scrolls out of sight. Copied text should match what is displayed. The view should stay at the newest move while a game is played, and follow the current move when stepping through one.

Right now `_refresh` rebuilds the HTML through `notation::flat_html` and then sets the vertical scrollbar to its maximum every time. That is right when the game is being played and the newest move is current. It is wrong once `set_current_ply` points back into the game. For copying, the widget uses the default selection-to-mime conversion, so the U+2060 word joiners that the notation output probably uses to keep moves from wrapping end up in the clipboard.

For copying, I'll override `createMimeDataFromSelection` and return the plain text of the selection with U+2060 removed. I prefer that to taking the joiners out of the HTML, because they are what hold each move together on screen. For scrolling, I'll replace the unconditional jump with `show_current_move`. When `current_ply` is at or past `moves.size()`, it still goes to the bottom. Otherwise it walks the document's blocks and fragments looking for the anchor whose href is `ply:N`. It puts a text cursor at the start of that anchor and calls `ensureCursorVisible`. If no anchor matches, for example a ply before the first move, it scrolls to the top. Setting the text cursor moves any selection, which is probably fine in a read-only list.

The tests need to cover both. Copying "O-O-O" after select-all should contain no U+2060. For a game of 160 shown plies in a small widget, the bar should start at its maximum, go to 0 at ply 3, and sit strictly between 0 and the maximum at ply 100. The test file needs QClipboard and QScrollBar included.